The full-load memory test locks the whole region into RAM before any worker writes or checks a single word. Every worker waits for all the others to finish locking, so at large sizes the screen shows only "Locking in RAM" for seconds and nothing is verified in that time. Checking should begin almost at once, whatever the region size. Bringing memory into RAM should carry on alongside the checks, with progress still visible. The time that lock-in costs, and the time until the first word is checked, should be reported. The old up-front behaviour should stay available as a benchmark baseline.

Today `lockSlice` runs before `run`. Each worker mlocks its slice in `kLockStepBytes` (32 MiB) steps and looks at the stop flag between steps. It adds to `bytesLocked`, then waits on the `locksTried` latch until every worker has tried. Only after that does each one either unlock its own locked prefix, if anyone recorded a `lockError`, or bump `slicesLocked`. The latch is what serialises things: no worker writes a word until the slowest one has faulted in its whole slice. So the first check comes only after the entire region is resident, which takes seconds on gigabytes.

I want the taking-in folded into the first phase of the first pass. A worker walks its slice in `kLockStepWords` parts (4 MiB, a whole number of 2 MiB chunks). For each part it takes the part in, then runs that phase's steps over just that part. Every later phase and pass runs over the whole slice, since `in_` is then set. This needs `eachChunk` and a new `runPhase` to work on any span rather than only `slice_`. Taking in a part means mlock when locking is tried and nobody has been refused yet. Otherwise it means writing one word per page, so the fault-in cost is paid and timed either way. That keeps `bytesLocked`, paired with the new `bytesToLock`, a true "paged in" measure, and `lockNanoseconds` comparable whether or not a lock is tried. I considered locking on a separate background thread, but it would race the workers' first writes. Doing it per part, just before the first write there, keeps the ordering simple and spreads the cost over all workers.

Dropping the latch means a refusal no longer has a single rendezvous where everyone lets go. Each worker therefore calls `letGoIfRefused` after every chunk and at the end of `run`, unlocking its own locked prefix once any `lockError` is set. A lock is also no longer attempted after an error. As a backstop, `PassDone`, which runs at the barrier after each pass, munlocks the whole region once, guarded by `std::exchange` on `regionLetGo`. By then every slice has been taken in, so nothing can be locked after it. `result.locked` must now also require `lockError == 0`, because `slicesLocked` is bumped at the end of `run` from what stayed locked.

For the baseline, `lockInFirst` gives worker 0 the whole region as its `lockIn_` span, and the others an empty one. Worker 0 takes the region in and counts down the `regionIn` latch, while the others just wait on it. If a stop comes during that loop, worker 0 still counts down, so nobody hangs. In that mode `in_` starts true, and the `afterLockIn` seam stays quiet, since the parts are not tied to a first write. `takers` becomes 1 instead of `threads`, both for the per-thread `lockSeconds` and for the `slicesLocked` comparison.

Other pieces follow. The counters gain `bytesToLock` and `lockNanoseconds`, and the options gain `afterLockIn` and `lockInFirst`. The result gains `lockSeconds` and `firstCheckSeconds`. The first-check time is stored from the first `verified` call through a compare-exchange against zero, clamped to at least 1 ns so zero keeps meaning "none". `Shared` needs the start time and the page size. On screen, the load line always shows the checked figures, followed by "Paging in" or "Paged in" with the time. The lock seconds also go out as a test figure.

Tests should pin down three things. First, words are verified while `bytesLocked` is still below the region size, and by the end `bytesLocked` equals the region, for one and for two threads. Second, with two workers, each `afterLockIn` part lies in that thread's own slice and comes before any write inside it. Third, the parts cover the region exactly once, including a short last part. That case should run both locked and with a zero lock limit, where the result is not locked and the test expects `EPERM`.